The C++ sources are formatted by hand, and the formatting is not consistent. Namespace contents are indented in some files and not in others, and wrapped gradient and colour calls break at different points. Bring the code into one uniform layout so that diffs stay clean and reviews focus on real changes.

In this file, dessinerBadge fills its gloss with setGradientFill. The gradient is built inline from a fading white and a transparent white, running from q.getY() down to q.getY() + S / 2.0f. The argument list breaks after the first point's coordinates, which looks like alignment by hand. A formatter that packs arguments up to the column limit would instead fill the first line through the second colour's x coordinate, 0.0f, and carry only the last y and the false flag onto the continuation line. I reflow it that way. The tokens and their order stay identical, so the brillance alpha scaling and the gradient geometry do not change.

This is not a one-off edit. It is one pass of a consistent style over the whole project. The same reflow applies to the other wrapped gradient calls, and it also removes namespace indentation and expands one-line functions and if/else bodies. A style file probably governs this. The check that matters is that the build and rendering come out byte-identical. No new behaviour needs a test.